The main window class does two unrelated jobs: it runs the serial port and form, and it also paces received text into the output pane. That pacing covers gathering reads, showing them at most once a frame, working off a backlog in pieces, keeping surrogate pairs together and breaking over-long lines. The mix makes the window hard to follow. The pacing also cannot be measured or exercised without the whole window, and the measurement program reaches into the window class just for the line-length limit. I want the pacing to live on its own, with the window's behaviour unchanged.

Today `dataReadyToRead` decodes the port's bytes and appends them to `received`, then calls `scheduleShowReceived`. That sets a single-shot timer so text is shown at most once per `frameMs` (16 ms), or at once after a quiet spell. `showReceived` inserts one piece per pass of the event loop and reschedules itself with a zero timer while text remains. `showNextPiece` takes up to `largestInsert` characters and steps back one if the cut would split a high surrogate from its partner. It computes the column from the document's last block and runs the text through `breakLongLines` with `longestReceivedLine`. It then compacts `received` once more than half of it is shown. `showAllReceived` drains everything synchronously. The echo path and `closeLostPort` use it, and `on_btn_clear_clicked` resets the buffer, the offset and the pane by hand.

None of this is wrong, but it is a self-contained piece of state: the buffer, `shownUpTo`, `showScheduled`, `lastShown` and the pane they feed. It sits among port and settings code, and the header has to carry `QElapsedTimer` and the public `longestReceivedLine` only for it. The measurement program needs that limit to predict what the pane shows, so it depends on the main window class.

I'll move all of it into a small QObject-derived class that holds a pointer to the output pane. It takes `append` for decoded text, `showAll` to drain and `clear` to empty both the queue and the pane, and it exposes the line limit as a public `longestLine`. A plain free function wouldn't do, because the pacing needs its timers and the scheduled flag to persist between reads. Keeping the logic in the window and just splitting methods wouldn't let it be driven without a full window either. Parenting it to the window keeps ownership simple. The window keeps the decoder, since a character or CR LF cut between reads is a decoding matter, not a display one. I'll write the whole path, from readyRead through decoder to paced display and pane, as a comment above `dataReadyToRead` so it is not lost in the move.

The calls map directly. `dataReadyToRead` becomes one append of the decoded read. The echo keeps its ordering by calling `showAll` before `appendPlainText`, so the device's earlier output stays above the echo. `closeLostPort` appends the final read and drains it before closing. Clear goes through the display, so a show still pending on a timer afterwards must find nothing to do. The old guard on an empty buffer gave that, and the moved code must keep it. While in the header I'll initialise the raw pointers to nullptr and document who connects each slot. The by-name ones depend on matching the form, so that comment matters. I'll also note that `lineEndBytes` follows the order of `input_einde`'s items.

The moved code must keep its edge cases exactly. That means the surrogate step-back only when more text follows the piece, the starting column taken from the pane's last block so a line continued across reads still breaks at the limit, and the half-buffer compaction that keeps shifting costs bounded.

The measurement program switches to `PacedDisplay::longestLine` in `asShown`; anything else using the old constant still needs a look. A test should pin down several things. A burst of small appends yields at most one insert per frame. `showAll` leaves nothing queued and the pane holding exactly the expected text. A line of more than the limit is broken at the limit and every limit-plus-one after. A surrogate pair straddling a piece boundary arrives intact. `clear` during a pending show leaves the pane empty.